The restore-while-audio-renders tests only cover a key pressed in the same block as the state restore, checking that a note at the block start keeps playing wherever in the block the restore lands. Nothing checks the other half of the contract: a note held from earlier blocks should still be ended by the restore, as a reset always has done (in poly mode every voice is released), within about a block of where the restore lands. That holds whether the restore arrives between blocks or mid-block. Without such a test, making restores sample-accurate could quietly leave old notes sounding after a preset load.

Today `render` takes a scenario and a `Restore` mode. At `noteBlock` it puts a note-on at sample 0 and a mod wheel controller at `restoreSample`. Then it either restores from another thread before the block or arms the hook, so the restore happens while the audio thread sits at `restoreSample`. Because the key and the restore always share a block, every test so far checks that a restore does not cut off a note that starts in the same block. None checks that a restore still releases a note that began earlier.

For that test I need the key and the restore in different blocks, plus a baseline with no restore at all. I will give `render` two trailing parameters, `keyBlock` and `restoreBlock`, both defaulting to `noteBlock` so the existing calls behave exactly as now. The block loop then tests each one on its own. I also want a new `Restore::never` mode. I choose that over a separate render path because the controller message at `restoreBlock` should still go out in the baseline, so the only difference between runs is the restore itself. That makes the `else` branch that arms the hook an explicit `else if (restore == Restore::insideTheBlock)`, because `never` must neither call `restoreOnAnotherThread` nor arm the hook.

In the test, the key goes down at `noteBlock - 2` and the restore lands at `noteBlock`. First I render with `Restore::never` and measure the RMS of the last eight blocks. I assert it is above 0.001 so the test cannot pass vacuously on silence, since a patch that decays to nothing would prove nothing. Then, under a `SCOPED_TRACE`, I render for both `beforeTheBlock` and `insideTheBlock` and expect the tail RMS below a tenth of the held level.

Measuring only the tail avoids depending on release-envelope shape and on exactly where inside the block the release begins. Using `scenarios[0]` alone is probably enough, since the release-on-reset behaviour is what is under test, not per-scenario timing. I should check that eight blocks after `noteBlock` lie within `numBlocks`, so the tail starts after the restore.